When two users post rows at the same moment and the database picks one of them as a deadlock's victim, that row fails and the error reaches the user. The other user's row simply won, so the failure is spurious. The losing row should be rolled back cleanly and run once more. If it fails a second time, the error should go to the caller.

Today WriteRowToLedger opens one transaction level, runs writeRow, and on any exception rolls back and rethrows. The rollback calls the maker's afterRollback when a maker ran. A transaction the engine ends as a deadlock's victim goes down the same path as any other error. The loser gets an error it never caused, although the winner has probably finished by the time a second try starts. I want a single retry, not a loop: a second failure is more likely a real conflict, so it goes to the caller. Otherwise a stuck row could spin.

I'll put the retry in a small header-level helper that takes an attempt callback with an `again` flag. The investment writer, writeHoldingRow, can then use the same rule. The attempt sets `again` only when connection->transactionLostToLock() reports it and no maker ran. A maker may already have asked the user something or told them of what it made, and running it again would repeat that. The whole transaction level has to move inside the attempt so each run begins fresh. The file's state comment also needs the new transition. Tests should show that a victim row with no maker retries once and posts. They should also show that a second victim failure is raised, that a row with a maker is not retried, and that ordinary errors and Refused results are not retried.